The knowledge-base server named in the login reply is always reached over plain http, even when the login to the accounts server used https. Every request to it carries the login's token, so it should be reached over the same scheme as the accounts server.

Today ParseKbServerUrl splits "host[:port]/path" and always hands false to CrackAuthority. The knowledge-base address therefore comes back as http, with port 80 when the text names none. KbServer then builds its client from only a name, the host and the port. So whatever scheme the accounts login used, the token goes out over http. I will give ParseKbServerUrl a flag that says whether to use https and pass it straight to CrackAuthority. With https, a missing port becomes 443, and an explicit port in the text still wins. The slash and path handling stays as it is. AccountsServer::GetKbServerAddress supplies the flag from GetClient().IsSecure(), so the knowledge-base server follows the accounts connection. That is better than a separate setting that could drift from it.

KbServer also needs the flag so it can set up its client over https. Its default stays false, so existing callers keep compiling, but every construction site that follows a login still needs a look to be sure it passes the flag on. The shipped default accounts address now carries the https scheme, so the header comment should say the port is 80, or 443 with https.

A test should log in over https against a plain-http test server. It builds a KbServer with the flag set and makes a call. The call must fail, and the server must record no request, which shows the token never went out over http.